Saved employee files hold pay and social security numbers, yet by default they are created readable by other users on the machine. They should be readable by their owner only. A write that is killed midway also leaves its temporary file in the working folder for good; the next start should clear such leftovers without touching another program's write in progress. A name too long for the file system today only yields a vague "not saved" message. The name should be refused up front, with a message giving its length, the limit and what to do.

Today `writeTemporary` and `writeThrough` default to mode 0644, so whatever `writeFileAtomic` or `FileWriter::commit` produces can be read by anyone. The ledger code already keeps its own 0600 constant for its files. I plan to move that constant into the file-writing header as `kOwnerOnly` and make it the default, rather than passing a mode at every call site, so no caller can forget it. A test should stat a file from `writeFileAtomic` and one from `commit` and expect exactly 0600 in the permission bits.

Leftover temporaries are named `<name>.tmp-XXXXXX`. `completePendingCommit` already runs at start, so it is the natural place to sweep them after finishing any interrupted manifest. The sweep is only sound if no other writer is mid-write in the same folder. So I take an exclusive `flock` on the folder in `write`, `writeThrough`, `commit` and `completePendingCommit`. Because `commit` already holds the lock and calls back into the finishing logic on failure, that logic becomes an unlocked `finishCommit`, and the public function locks and then sweeps. The name check must be strict: ".tmp-" not at the start, followed by exactly six alphanumerics. The test should show that "notes.tmp-short" and "Ann.use" survive, that both six-character leftovers go, and that the return value stays false when there was no manifest.

For long names: the longest file is the name plus a four-character extension plus the eleven-byte temporary suffix, which must fit in 255 bytes. So `checkEmployeeName` should cap names at 240 bytes. It should accept 240 and throw `NameError` at 241, and a commit of a 240-byte name with ".yrw" should actually succeed. `cmdSaveUser_Click` then needs its own `NameError` catch that shows the message as is, and the command test should expect the exact sentence for a 300-character name.